Three practice-screen test classes (pictures practice, scripted learner, practice screen) each carry the same private copies of platform setup (virtual clock, fixed problem seed, recorded desktop), of a routine that lets the window settle, and of a lookup for the practice screen's controller. These copies should live in one shared place so that future tests do not keep duplicating them and the copies cannot drift apart.

Today PicturesPracticeTests::platform() builds a recording platform with a DesktopRecord, sets practiceScheduler to the test's virtual clock, and sets problemSeed to 29. ScriptedLearnerTests and PracticeScreenTests do the same, with a caller-given seed and with seed 7. All three classes also have a static settle() that runs processEvents three times and waits for polish when one is scheduled. All three also have a static controllerOf() that reads the "controller" property off the first "practiceScreen" item. Only the seed differs between the classes.

I am moving all three helpers into the shared test-support header as free inline functions, and the platform helper takes the clock and the seed. That header then needs the ProblemViewController and Scheduler headers and QtQuickTest. I keep each class's platform() method but make it a one-line call, so call sites do not change. Inside the classes, settle and controllerOf now resolve to the free functions. The helper in the header uses the qualified name ProblemView::ProblemViewController, so the include has to actually bring that type in. QVERIFY inside a void free function still works. The existing tests should pass unchanged.